When adjacent encoded words share a Unicode charset and a later word begins with its own byte-order mark, the joined text keeps that mark as a stray U+FEFF mid-text. Under strict decoding, such a word should be decoded on its own, with its mark dropped as at the start of any text.

Today DecodeEncodedWords appends a word's decoded bytes to pendingBytes whenever there is a pending run and the charset matches under SameTextAscii. The whole run then goes through CharsetToUtf8 at once, so only a mark at the very start of the run is treated as a BOM. A later word that starts again with FE FF or EF BB BF lands in the middle of the run and comes out as U+FEFF. I'll declare StartsWithByteOrderMark in the header, next to CharsetToUtf8, and have the join condition check it. A word it flags causes a flush and starts a new run. It takes `before` because a mark only counts where a character begins. In UTF-16, for example, the pending bytes may end mid-unit, and then the next word's leading bytes continue that character rather than start a new one.

Splitting the run is simpler than stripping U+FEFF after decoding, which would wrongly remove a real zero-width no-break space. I'll gate this with a new WordRules field, markStartsText, set only in kStrictWords, so lenient decoding stays as it is. An unknown label returns false. Tests should cover a UTF-8 and a UTF-16 word pair where the second word has a BOM, the misaligned UTF-16 case, and lenient mode still joining the words.